Raising an error takes the error category and the error id as two separate string arguments, so nothing ties the pair together as one error identity. I want callers to name the category and id as a single braced pair, with an optional value after it. The tests should raise errors that way.

Today `fire` takes the category and id as two loose strings, as in `fire("script", "no-value", word::load("missing-word"))` or `fire("math", "zero-divide")`. Because the two strings stand apart, they can drift or be mixed with the optional value argument. Grouping them into one brace-initialised pair, `{"script", "no-value"}`, makes the error identity a single argument. The value stays a separate optional trailing argument. This is probably a change to the signature of `fire` in the error module. Every call site then has to be updated, not only these tests, and I still need to look for any overload that takes the old two-string form.

The tests should keep what they pin down now. A fire with a value still unwinds to the `try` frame and leaves `stack::frame_count()` as it was at the fire point. A fire without a value still gives a `raised_text` of "*** Math Error: attempt to divide by zero", "*** Where: ???" and "*** Near : none". So the new calling form has to behave the same as the old one, both with a value and without.